The settings store that keeps values in a registry-style file does its own disk work: it makes folders, writes a temporary copy and renames it over the file. Every other service takes its file access from the caller, so this store cannot be handed a different file system. Its tests, like the special-folder and command-line tests, each carry their own copy of temp-folder setup, environment save-and-restore, and whole-file read and write helpers. I want the store to take its file access from whoever builds it, and the tests to share one set of helpers while keeping exactly the same checks.

Today the test fixture builds its own scratch folder in SetUp. It draws random numbers into names under a hard-coded "/tmp" until create_directory succeeds, and it calls remove_all in TearDown. It writes through an ofstream and reads back through istreambuf_iterator. DefaultPathTest adds another layer: it saves XDG_CONFIG_HOME and HOME into a pair array, and it restores both with setenv or unsetenv in TearDown. The special-folder test already has its own ScopedEnv class, and the command-line test has its own MakeTempFolder and Read. These are the same things written three times, each slightly different.

The store is changing so that its constructor takes the file path and a file-system service, in the same way CliServices is changing to receive one. With that change the default constructor goes away. Anywhere the tests relied on a store with no arguments, they now have to pass DefaultSettingsFilePath() and SystemFiles() explicitly. The "homeless" case does this too: with both variables unset it should still report an empty File() and give nullptr from OpenOrCreateKey. StoreWithoutAFileGivesNothing likewise passes an empty path plus the real file system.

For the fixture I am replacing SetUp and TearDown with members that clean up after themselves. A TempFolder owns the folder. Dir is a reference to its Path(), and File is a const path built from Dir. These depend on declaration order: Temp has to be declared before Dir, and Dir before File, or File would be computed from an unbound reference. I am keeping them in that order deliberately. In DefaultPathTest, two ScopedEnv members take the place of the saved array. Derived members are destroyed before the base's TempFolder, so the environment is restored while the folder still exists, which is harmless either way. The loop cases become ConfigHome.Set(c.Xdg) and Home.Set(c.Home), with std::nullopt meaning unset.

I am keeping the local Write wrapper instead of calling WriteFile directly. Several tests write into folders that do not exist yet, such as "terrasow/user.reg", so create_directories still has to run first. Read becomes the shared ReadFile everywhere. One detail deserves care. The special-folder test substitutes the temp folder's path for '~', and once the folder comes from a shared helper its name might contain a '~' of its own. Its Expand therefore resumes searching after the inserted path, not one character on. My fixture does no such substitution, so nothing similar is needed here.

Beyond this file, the store's implementation has to stop doing its own replace-by-rename and go through the injected service. The hand-rolled key class moves elsewhere, and the command-line test passes SystemFiles() into its services. I still need to check that the shared helpers' header is linked into this test target. I also want to confirm that the disk-writing behaviour the store used to do inline has not changed: parent folders are created, permissions are carried over, and a failed write removes its temporary copy.

The tests should keep pinning the same behaviour, just through the new constructor. A missing file gets the header and section, and exactly one entry is left in the folder, so no temporary file remains. Reading never rewrites the bytes. Unparsable files are left byte-for-byte alone. A symlinked file stays a link. A plain file standing where the folder should be gives nullptr and is left untouched. The default path follows XDG_CONFIG_HOME and then HOME. These checks now exercise the store through the real file-system service and check that the refactor changed nothing observable.